The newspaper and magazine sources each keep their own copy of the picture-download loop. The two copies already differ only in the host and in whether a failure writes an error message. I want one shared loop so that the two sources cannot drift apart. The visible behaviour of each source must stay exactly as it is.

LoadAllImages and LoadMagazineImages run the same loop. Each sets the host with DC.RHost, reads st_.ImageCount once, and walks the images from 1 to count. The loop stops if st_.Downloading is cleared, sets the status to the image counter, downloads through DC.Down with settings_.UseCashe, and calls writeImage. When the result is "error" and settings_.IgnoreErrors is off, both reset the controls and stop. Only the newspaper path first sets the status to "Ошибка при загрузке". The magazine path leaves the counter on the status line on purpose. The two also call RHost and read the count in a different order, which is harmless.

I'll add one private member that takes the host and a flag for reporting the error, and declare it in the header. A plain bool is enough here. A message parameter would be overkill for a single fixed text. Each caller becomes one line, and the magazine caller keeps a comment explaining the missing message. The count is still read once at the start of the loop.

Tests should pin down three things. On a failure, the newspaper path shows the error text and the magazine path keeps the counter. The loop stops early when Downloading is cleared. With IgnoreErrors on, writeImage is still called even for an "error" result.